The comparison tool does nothing at present. Whatever arguments it gets, it exits straight away with the parameter-error code. It never reads its options, prints no banner, and never compares a source folder with a destination folder. I want a real run. It should parse and check the command line, load the file exclusion list when one is given, and compare the two trees. Afterwards it should print a summary with the elapsed time and exit with a code that tells callers whether the trees are identical, different, or could not be compared, or whether setup failed.

Right now `Run` ignores argc and argv and returns EXIT_PARAMETERS. Every invocation therefore looks like a bad command line, and nothing downstream is ever reached. The pieces a run needs live elsewhere: console parsing and reporting, exclusion loading, the cache file, the comparison engine, the results object and the elapsed-time helpers. This entry point has to put them together in the right order and turn each outcome into a distinct exit code.

The order follows from what depends on what. Parsing and `ReportParameters` come first. If parameters are reported, I keep returning EXIT_PARAMETERS, so that path behaves as it does today. Next I load exclusions, but only when OPT_EXFILE is set. I put that in a small helper that prints what it loaded, or prints the HRESULT on failure. Any setup failure, meaning the exclusion file or `g_cacheFile.Create()`, maps to EXIT_SETUP_FAILED. The cache file is documented to set the last error on failure, so `PrintLastError` is the right reporter for it. I also echo the hash algorithm when OPT_HASH is set, along with the source and destination paths, so the log shows what was compared.

The delicate point is the failure path after `CompareFolders`. The engine reports its cause through the last error. Between the call and the final message I stop the timer, end the console block and print the summary header, and any of those could overwrite the last error. So I capture `GetLastError()` right after the timer stops and restore it with `SetLastError` just before `PrintLastError`. I could instead have the engine return an error code, but the engine's contract already uses the last error. Keeping that contract avoids touching its signature. On failure I also print `g_displayPath` when it is non-empty, so the user sees which path the engine was working on.

On success I print the formatted elapsed time. If `results.IsIdentical()` I print one line and return EXIT_IDENTICAL. Otherwise I let `PrintSummary` report the differences, filtered by the option bits, and return EXIT_DIFFERENT. A failed comparison returns EXIT_COMPARE_FAILED. I call `results.Clear()` before starting, even on a fresh object, so the counters start from a known state.

Tests should pin down each exit code. Bad parameters give EXIT_PARAMETERS. An unreadable /exfile gives EXIT_SETUP_FAILED. Two identical trees give EXIT_IDENTICAL and print the identical message. A tree with one changed file gives EXIT_DIFFERENT. A missing source path gives EXIT_COMPARE_FAILED, and the printed error should match the engine's cause, not something left over from console output. It is also worth checking that the exclusion count printed matches the file's entries. I still need to confirm that `EndBlock` is harmless when no block was opened.